Exporting a text comparison to an HTML report is slow and memory-hungry on large files. The builder does a lot of throwaway work for every line. That includes lines the report's "include lines" setting leaves out, which are fully formatted and then discarded. Please make report generation cheaper without changing its output. The HTML must stay byte-for-byte the same. Line numbers and syntax colouring must still follow every line, including skipped ones. Filler cells, empty lines, tabs and inline-difference highlighting must render exactly as they do now.

At present the build loop in CTextCompareReport::Build creates several strings per line: a cells[2] array and a numberCells[2] array. Each cell is assembled by concatenating temporaries. CLineWriter::Write returns a fresh string, and WriteSegment builds an `expanded` string and an escaped copy from EscapeReportText. WriteSegment then wraps the escaped copy up to twice, each time producing another new string. LineStyles returns a new vector of CHAR_STYLE and allocates a TEXTBLOCK vector for the parser on every call. All of this runs before the IsIncluded check. Lines that are filtered out therefore pay the full formatting cost and are then thrown away with `continue`.

I plan to move the IsIncluded test to the top of each line. Skipped lines cannot just be ignored, though. The line numbers must still advance for non-filler sides. The parser cookie must also advance, or a multi-line comment that starts in an excluded region would colour later included lines wrongly. For excluded non-filler sides, I will still increment numbers[side] and call LineStyles to thread the cookie through. I can pass an empty differences list, because the differences only set inlineDifference and have no effect on the cookie. For included lines I will emit the `<tr>`, the optional number cell and the text cell straight into `page`. The order stays the same: number cell first, then text cell, per side.

To remove the per-line allocations, Write will append into a caller-supplied string instead of returning one. The writer keeps a member scratch buffer for tab expansion, so Write and WriteSegment stop being const and the writer in Build becomes non-const. LineStyles will fill a `styles` vector the caller passes in, using assign, and take a `blocks` scratch vector that only grows. The TEXTBLOCK storage still needs at least text.size() + 1 entries, as today. Escaping needs an appending form of EscapeReportText. I will declare that next to the existing function and implement it in that source file, probably with EscapeReportText delegating to it. I still need to check that its leading-whitespace rule keeps working per segment, since it is called per segment exactly as before.

The span nesting must not change. Today the inline background span is applied first and the class span wraps it, so the class span is outermost. When writing directly, I will open the class span first, then the background span, and close them in reverse order.

There are a few edge cases. The old writer returned "&nbsp;" when its output was empty, which only happens for empty text. A non-empty segment always expands to something, because a tab gives a width of at least 1. An explicit empty-text check that appends "&nbsp;" is therefore equivalent. In the difference loop, the per-iteration `i >= 0` test becomes a start clamped with std::max(0, …); I need to confirm `<algorithm>` is available in this file. Filler sides still write "&nbsp;" in both the number and text cells, and they neither count a line number nor touch the parser.

A test should compare report output before and after on documents that cover several cases. These are tabs at varying columns, empty lines, filler lines on either side, inline differences with and without syntax highlighting, and differences starting at index 0. It should also cover an include-lines filter that drops a stretch containing the start of a multi-line comment. That case pins down that line numbers continue across the gap and that the colouring after the gap is unchanged. A cancellation check via StopRequested should still leave a well-formed partial page.